Only the main window measures the screen today. The help window and the modal dialogs each ask the platform for the screen area on their own, and the test harness cannot give them a fixed screen. Every window should use the one screen the main window measured at start, and tests should be able to choose that screen.

Right now TForm1::Skaltest counts how many letters of Testlabel fill m_screen.width(). It stores the resulting scale in m_state.scalePercent and the width of "L" at 12 points in m_state.letterUnit. TRegelform and QtModalWindows::exec each call screenArea() again. So the area lives in two places, and windows other than the main one follow the platform rather than the state. A test cannot set a screen size and have the windows honour it. My fix is to give the state a core::Screen that holds the area together with the scale and letter unit. A single measureScreen function will fill it from an area and a TextMeasure. Skaltest calls it, and so does the harness, using either setup.screen or the real area. I also declare screenRect so that other windows read the rectangle back from the state.

The main window still asks the platform once, in its constructor, and keeps that value as m_area. The 19-pixel label size becomes a shared constant, because measureScreen and Testlabel have to agree on it. QtModalWindows needs a reference to the screen, which means its construction site has to change, and that still needs a look. A test should pin a given area to a known scale percent and letter unit. It should also check that dialogs and the help window are sized to the state's screen rather than the platform's.